Each benchmark program carries its own copy of the same MAMA status-check macro, and several repeat the same block that sets up SIGINT/SIGTERM for sigtimedwait. The copies differ only in the program name inside the error text. Fixing or changing the behaviour means editing every program. One shared definition is wanted so that all the benchmarks stay consistent.

In this file, mamainproc, CHECK is defined locally as a do/while macro. It evaluates the call, and if the result is not MAMA_STATUS_OK it prints "mamainproc: <call> failed: <status string>" and exits with 1. main then empties a sigset_t, adds SIGINT and SIGTERM, and blocks them with pthread_sigmask, so that OpenMAMA's threads inherit the mask and the main thread takes those signals through sigtimedwait. cacheprobe and mdgen carry the same macro, and the NATS latency program carries the same four signal lines. I will move both into a shared header one directory up, include it, and have main call blockStopSignals(&stop). That keeps the caller's stop set, which sigtimedwait still needs.

The hard part is the program-name prefix in the error text. The shared CHECK has to produce it without a hard-coded literal, probably from something like the program's invocation name. I still need to check how the header does this. The header must also avoid forcing mama.h onto the NATS program, which does not use CHECK. Timing matters too: the signals have to be blocked before mamaInit starts any threads, and the call sits in the same early spot in main as before. A test should confirm that a failing call still exits with status 1 and a named message, and that SIGINT still stops a run cleanly.